The stream reassembler carries packet layout from one block into the next. The packet size it learns (the largest seen) outlives the block that taught it. A camera whose packet size changes between acquisitions, a camera that restarts into an open stream, or one stray datagram can therefore misplace data in later blocks, and such a block may still be reported complete. I want each block laid out from its own leader and data packets alone. A packet that does not fit its block should cost only that block, and "complete" should always mean exactly the bytes that were sent. Per-packet work should also not grow with the ids a packet names.

Today the reassembler keeps a stream-wide stride. If the config leaves `stride` at 0, it learns the stride from the packets, taking the largest seen, and `relearnStride` adjusts it as it goes. That learned value then places data in every later block. `reset()` forgets it along with `mLastBlockId`, the only block-id history kept. Per-packet bookkeeping lives in a `Slot` structure, and memory grows with the largest block seen. Packets whose ids pass `maxPacketsPerBlock` are simply ignored, and an ignored packet does not change how the block ends.

The root problem is that layout is inherited. Say an acquisition starts with smaller packets than the last one: offsets computed from the old stride land in the wrong place, and the block can fill up and pass as complete. A camera restarting and reusing low block ids, or a stray packet naming some far-off id, can also open or corrupt blocks, because the only check is against a single last id. I'll make a block's layout depend only on that block. Its leader fixes the payload. The first full data packet fixes the stride, and every packet but the last must match it. Anything that contradicts this is a misfit: it is dropped, counted as malformed, and the block can then only fail. That is what lets "complete" mean exact. The public `stride()` becomes a report of the last complete generic block rather than an input to placement. The config comment for `stride = 0` and the `ignored` and `malformed` counter comments change to say this.

I could keep a learned stride and just relearn it more eagerly. But any cross-block state leaves a window where one wrong value misplaces packets, so I'd rather have no state at all. For block admission I'll keep a small ring of recent block ids, along with whether each was extended and its leader timestamp. A block far ahead of the newest may begin only with its leader. A leader behind the newest starts a new sequence unless it repeats one of the recent blocks. That separates a restart from a late duplicate leader.

For memory, I'll replace per-packet slots with a list of gaps. Memory then grows with the most gaps any one block had, and it's reused, so a running stream still doesn't allocate. A block that would need more gaps than the cap at once fails rather than growing without bound. Finding a packet's gap should cost the same whatever id it names, so a packet claiming id near the limit is no more expensive than id 1. That means looking gaps up, not walking ids.

Edge cases: the last data packet may be short, and data can arrive before the first full packet fixes the stride. Placement therefore needs a "not yet" result alongside placed and misfit. A repeated packet must match what was already placed, or it's a misfit too. Trailers and leaders repeated with different contents need the same check. Extended and short ids must not be confused in the recent list. The test harness keys sent blocks by id alone, so it must key them by id and extendedness for resends to address the right one.

Tests should cover several cases. A stride change between blocks must still give byte-exact completes. A forged stray packet injected mid-block, with a wrong size or a far id, must make only that block fail and leave neighbours intact. A restarted camera's leader behind the newest must be accepted, while a recent repeat is not. A block exceeding the gap limit must fail. The removed-from-memory statuses must mark only that packet, or every packet up to it, as lost.